When the 1096 form and the 1096 summary report print, their jobs go to the printer with no job name and no paper chosen. A 1096 form should print on the paper its form kind needs, and both jobs should show a meaningful name in the print queue, so operators can tell them apart.

Right now Print1096Form looks up the payer's summary row and the form origin and layout, sets the form font, and prints the row with PrintRowOnForm, all without naming a job. Print1096Report calls StartReport with only the printer. The printer now carries a PrintJob made of a name and a JobPaper, and each run is meant to set it with startJob before it draws. So before any drawing, the form run should start a job named "1096 " plus the payer number, on FormPaper("1096"). Because "1096" doesn't end in "-C", that comes out as Letter. The report should pass "1096 Summary Report" to StartReport. I'm assuming StartReport takes that name and starts a plain-paper job, which needs checking.

The startJob call belongs after the checks that throw, so that a missing summary never names a job. In the report, the empty-table check comes after StartReport, which is harmless because nothing has been drawn yet. A test with a recording printer should check the job name and the paper after each run.